The New Connection dialog gives no way to pick the terminal type. A user has to open the settings dialog, and a local shell silently becomes xterm. The dialog should offer a terminal type list for every connection kind. It should start on the type the session would really use and store what the user picks when the connection is accepted.

Today NewConnectionValues carries the kind, host fields, SSH port/version and shell command, but nothing about the terminal. ChooseLocalShellTerminal switches a local shell to the xterm TermID when no type was chosen and the settings hold the default. Because of that, the dialog cannot show the right starting type just by reading TermID. I'll add a termIdChoice field, an index into kTermIdChoices, which now includes an xterm entry. It defaults to -1 so that callers who don't set it keep TermID untouched. I'll also add StartTermIdChoice(kindListIndex, settings), which mirrors the ChooseLocalShellTerminal rule: a local shell with the default TermID shows xterm, and everything else shows the stored TermID. An out-of-range kind index falls back to the stored type.

AcceptNewConnection should write TermID only when validation passed and termIdChoice >= 0. A failed check, such as a missing host, must leave the settings alone. The dialog re-derives the start choice on kind changes, template loads and settings-dialog returns until the user picks a type. Tests should cover the local-shell/xterm start, a non-default TermID on a local shell, index -1, storing the choice for both telnet and local shell, and no write on error.